The pack tool always uses every core it can find. It does so both when it builds cube faces from an equirectangular picture and when it deflates a PNG strip. Callers cannot hold it to fewer threads, so it crowds out other work on shared or constrained machines. The packing request should carry a thread count that both stages respect.

Today a local helper in the packing code, Threads(), returns std::max(1u, std::thread::hardware_concurrency()), and that value goes to CubeFromEquirect. Inside the PNG encoder, CompressImage hands std::thread::hardware_concurrency() straight to RunTasks. The encoder and the face builder each decide parallelism on their own, and nothing from the request reaches them. I'll give PackRequest a threads field defaulting to 1. Encode will pass it to EncodePngStrip, and FromEquirect will use it in place of Threads(). EncodePngStrip gains a threads parameter that it forwards to CompressImage.

I give the parameter a default of 1 in the header rather than making it required, so other callers of EncodePngStrip probably keep compiling; they become single-threaded, which is the predictable choice. A zero passed in is clamped to 1 with std::max at both use sites, so RunTasks and CubeFromEquirect never see zero. Whoever fills PackRequest must now set threads if it wants parallelism, and that still needs a look. The header also moves PixelView to orv::panorama along with the includes. A test should check that a PNG strip's bytes are identical for threads of 1, 0 and several.